Computing the style of every element in a large SVG takes longer than it should. Each child style starts as a full copy of its parent's value table, even though only the inherited properties that are actually present are kept. Every property name looked up also goes through the hash table, including the many attribute names that are not style properties at all, such as d, id, style or inkscape:label. Importing big drawings should spend less time here. Lookups and inherited values must give exactly the same results as they do now.

Today `Style` keeps a `std::array<std::string_view, kKnown>` of values and a bitset of which are present. The child constructor copies the whole array from the parent and masks `present_` with the `inherited` slots. Because the array holds string_views, the copy writes every slot, whether or not anything will ever read it. `PropertyIndex` hashes every name it is given with `NameHash` and probes `kPropertyTable`, even for names that cannot possibly be properties. Both costs are paid once per element, or once per attribute, so they add up across a document.

For the constructor, I will copy only the slots that end up present. I change the value storage to a plain struct holding a pointer and a size, with a `view()` accessor. That type is trivially default-constructible, so building a `Style` no longer clears the slots. This is safe only because no slot is read unless its `present_` bit is set, and I will say that in the header. To visit the present bits I split the bitset into two 64-bit words and walk each one with `std::countr_zero`. The low word must be masked with `Slots(~uint64_t{0})` before calling `to_ullong`, because that call throws if any higher bit is set. I add a `static_assert(kKnown <= 128)` so the two words are known to cover every slot. `Get`, `Find`, `InheritedText` and `SpecifyAt` then go through `view()` or build the struct from the computed string. A plain loop over `present_` would also work, but it tests every slot, and walking set bits is cheaper when only a few are present.

For lookups, I add a cheap filter to `PropertyTable`, built in its constexpr constructor. For each first character there is a 32-bit mask with bit n set when some property of n letters starts with that character. A name is refused before hashing if it is empty, is 32 or more characters long, has a first byte of 128 or above, or has no matching bit for its first character and length. The byte check must cast to unsigned char, otherwise a high byte would index out of bounds. A `static_assert` over `kProperties` makes sure every property name is shorter than 32 and starts with a lowercase letter, so the filter never refuses a real property. An uppercase first letter is simply refused, and it could never have matched anyway, because the table comparison is exact.

These changes only affect how values are stored and read. `other_` and the cascade itself stay as they are. Elsewhere, callers that assumed `values_` is a string_view array need updating, probably only the inline `Get` in the header.

Tests should check that `Find` and `Get` give the same results as before. That includes every known property, names that share a first letter and length with a property but are not one, names of 31 and 32 characters, an empty name, and a name with a non-ASCII first byte. They should also check that inherited values are copied correctly into a child for slots on both sides of 64, and that properties which are not inherited are absent in the child.